The real-parts report holds the inverting stage's data twice: once in the stage itself and again in a separate summary copy. It also keeps supply violations as pre-formatted Italian text lines, built without the view's chosen decimal separator. The report should keep only the primary data, and the view should render from it, formatting violations with the user's decimal separator.

Today `addInverting` builds an `InvertingSummary` by copying the parts of `inverting.design` into `rin`/`rf` according to whether the name is "Rin". It copies the first output and `invertingBand` into it as well. `realParts` also fills `violationLines` with `formatViolation` applied to each supply violation. The view's `partRows` and `outputRows` read the summary, and `showReport` reads the lines. That duplicates data that `RealPartsReport` already has in `inverting`, `invertingBand` and `supply`. The pre-formatted lines also can't follow the decimal separator the view uses. I'll drop both derived fields and have the view read the sources directly.

In `partRows` I'll loop over `report.inverting->design.parts` and tag each with " (invertente)". The order now follows the design rather than a fixed Rin-then-Rf order, which I'd want to check. `outputRows` takes `outputs.front()` only when outputs are non-empty and uses `report.invertingBand`, keeping the optional min/max. `showReport` formats violations with `formatViolation(violation, decimal)`, which needs that overload in the standard library. Tests should pin the parts rows, the absent-output case, and violation text using a comma decimal.